Loading the rules files costs more memory and time than it should. Every line is copied into its own string when it is read. Values that repeat across entries, such as race types, sizes and class skill lists, are each stored as a separate copy. Loading should walk the file's text without copying each line, and each repeated value should be kept only once.

Today ReadRulesLines fills a QStringList, so every line becomes its own QString. The loaders also keep file-level lists such as classLines and racesLines. Each parsed value is then taken out with Left and Mid, so equal values like the type string or a skill list are held once per race or class. I want a holder whose lines are QStringViews. When reading a file, the views point into the stream that ReadLineView fills, so the holder must own that stream for as long as the views are used. When lines arrive as a QStringList, as in tests and fuzz targets, I concatenate them into one string, reserving its full size first, and slice views out by offset.

Beside the holder I want an interner for repeated values, kept for the duration of one file's parse. It returns an existing QString for any equal text. An empty input gives an empty QString without touching the hash. Each key is a view of its own stored value, so the QString is inserted as both key and value. Read must clear both the lines and the joined text first, and it returns false with nothing held when the file will not open. The move constructor and move assignment must leave the views valid. The QString buffer and the stream pointer move without reallocating their data, so the views still point at the right text. The charclasses and races loaders also need rewriting to parse views. Tests should check that the list-built holder gives back the exact lines, including empty ones. They should also check that the interner returns the same shared text for equal inputs.